The UI test helper that answers the viewer's dialogs only handles file dialogs and message boxes. A test that reaches the font dialog, such as the one for the Unicode display font, has no way to script it. We want tests to act like a user in that dialog: press Apply with chosen fonts, look at the viewer while it is still open, then confirm or cancel. Tests should also be able to check which font the dialog opened on.

Today DialogAnswers queues file answers, where an empty optional means cancel. It records message boxes, counts unanswered dialogs in Unanswered_, and resets the hooks in its destructor. Nothing hooks the font dialog, so the panel tests cannot exercise the Unicode display font. A single font answer is not enough. The dialog can apply fonts live, and the interesting checks happen between an Apply and the final OK or Cancel. So one scripted run needs three things: the fonts pressed through Apply, a callback that runs while the dialog is still open, and an optional font to confirm, where none means cancel. That matches the optional-based cancel the file queue already uses.

I'll add a queue of these runs next to Files_, and a record of the font each dialog opened on, so tests can check that the current font is passed in. The constructor wires DialogHooks().RunFontDialog. It records the incoming font first. If no run is queued, it bumps Unanswered_ and returns false, the same as an unanswered file dialog. Otherwise it calls Apply for each listed font in order, then the open-dialog callback, then writes the confirmed font back and returns true, or returns false to cancel. The header needs QFont and functional. Tests should pin down three cases: Apply changes the display while open, cancel after Apply restores the old font, and an unscripted dialog shows up in Unanswered().